Frames and lines in imported report templates from other tools are always drawn solid, whatever their Frame.Style says. Bank slips and similar forms use a dotted line (Frame.Style="fsDot") to mark where to cut, and dashed styles appear too. Today these show up as plain solid rules, so the printed page does not match the template. Dotted and dashed frames and line views should render with the matching broken pen. Any other style should keep drawing solid, including a double frame, which is drawn as a single line.

The template reader already fills frameLines, frameWidth and frameColor from the Frame.* attributes in readCommon, but it ignores Frame.Style, so nothing tells the renderer what pen to use. I will add a small parser next to templateFrameLines that maps the style text to a Qt::PenStyle. fsDash becomes DashLine. fsDot and fsAltDot both become DotLine. fsDashDot and fsDashDotDot get their Qt counterparts. Anything else, including fsDouble and a missing attribute, falls back to SolidLine. I am not trying to draw a double frame faithfully; a single line is an acceptable approximation for now. Mapping directly to a pen style is simpler than adding a separate enum, because the painter consumes it as is.

readCommon then stores the result in a new frameStyle member of TemplateObject. That member still needs declaring. The style also has to travel into the prepared primitive, and the render path has to set it on the QPen wherever frames and line views are stroked. I still need to check both the frame-edge path and the line-view path so that each one honours the style.

The test should check actual pixels, not just a field value, because the bug is visible output. I will prepare one title band holding three horizontal line views: solid, fsDot and fsDash. I render the page into a white QImage and count the ink-to-blank transitions along each line. I sample the line's row and the row above it, to tolerate antialiasing. The solid line must have zero gaps. The dotted line must have more than 50 gaps and the dashed line more than 20. The dashed line must also have fewer gaps than the dotted one, which keeps the two styles apart.